The event setup's grid command only reports that the grid isn't made yet. Organisers need it to actually build the grid table from the entries, and the class-list commands need to work too. The grid table's name, long or short, must come out exactly as it does today, so existing tables and files still match.

Right now gridTableName takes the AppState, an event, a class and a variant. It works the name out inline. With long file names it joins message 69, the round tag, the clamped event name, the trimmed variant and the clamped class name. Otherwise it uses message 67, the round initial and two zero-padded numbers. The grid-making code and the event setup's gridContext both need this same selection: round tag, event, event name, variant, class number and class name. They should not have to rebuild it from AppState each time. So I am adding listSelection to bundle those fields, clamping event to kEventSlots and class to kMaxClassSlots, as today. The AppState overload will then forward to a gridTableName that takes the texts, the selection and the long-names flag.

That overload needs a careful look. The old short form uses the raw event and cls, not the clamped values, so out-of-range input could format differently. The variant also has to stay trimmed, because listSelection stores it untrimmed. A test should pin both name forms for a normal selection.